A fitted field whose text is still too wide marks its right end with a "…" label. That label sits over whatever character falls there, so the visible text can end in a half-drawn glyph. Screen readers also announce the label as a control of its own. In addition, the fitter overwrites any tooltip the field already had.

What is wanted instead: the field shows its text cut after a whole character, followed by "…", with nothing for assistive tools to announce. The field's own advice tooltip should stay and sit after the whole text.

Today FieldFitter makes a child QLabel, m_mark, holding kMark. It gives the label the field's base background and places it over the right end of TextRect when the text overflows and the start is in view. The label has its own accessible name, "continues", so screen readers treat it as a separate control. It also covers the text at a pixel position rather than at a character boundary, so part of a glyph can show beside it. Separately, fitText sets the tooltip to either the whole text or an empty string, which wipes any advice the field carried.

I drop the label and paint the mark myself. In eventFilter, on Paint, while m_markAfter is set, I let the field draw first and then call paintMark over the end of its text. I store how many characters show whole in m_markAfter, using std::optional so "no mark" stays distinct from zero characters. wholeCharacters() finds the longest prefix that still leaves room for "…"; QTextLayout is probably the right tool to get exact cursor positions. The advice comes from the field's tooltip at construction, and setAdvice updates it. SetFieldAdvice routes through the fitter when one exists. The tooltip becomes the text, then a newline, then the advice, and the accessible description follows it only when the text is shortened. The look test should grab the field's picture, compare fitting fields with a plain QLineEdit, and check the overflowing ones are cut after a whole character. The "-100371.37" row is worth adding.